The simulator's host actions are limited to waiting, and the usage text hard-codes that one action, so it drifts as soon as more actions exist. With scripted actions, standard output should show what the host receives while the device log goes elsewhere. The help should document both.

Today usage() ends with a fixed line, "actions: wait DURATION", and describes --log as the destination of the device's log UART, defaulting to standard output. The action runner lives inside main and handles only wait. I am moving actions into their own unit, where each action runs against an ActionContext that holds the simulation, the host link and an output stream. That unit also exposes action_help(), one line per action. Building the help text from that function keeps a single source of truth, so a new action cannot be missing from the usage text. Keeping a second hand-written list here would drift.

The --log description has to match main's new default. Without actions, the log still goes to standard output. With actions, and with no --log given, it goes to STATE/log.txt, because standard output then carries what the host receives. "-" still forces standard output. The log now combines the low-power UART output with early debug output, so "the device's log" is the more accurate wording. Because action_help() returns a const char*, I wrap it in std::string before concatenating, and I include actions.h. A test could check that usage() contains action_help() and the new default text.